When the program is stopped by a signal and does not get back to its main path in time, or is killed some other way that skips unwinding, the temporary files that open file replacements have made beside their targets stay on disk. These are hidden half-written siblings of real files, and they pile up next to user data. A process that ends without unwinding should still remove the temporary files of replacements that are still open. Targets and files already committed must stay as they were.

Today FileReplacement::create opens a fresh temporary name with O_CREAT | O_EXCL. On EEXIST it tries the next attempt, up to a bound. After that only the object's own lifetime cleans up: abandon unlinks the temporary, and commit renames it over the target. If the process ends without running destructors, nobody unlinks it. The stop-signal handling is changing so that a dedicated thread can end the process at once after a grace period or on a second signal. Before it does, that thread has to know which paths are live. So each temporary goes into the shared temporaries list, the same list the build directories and the kernel build root are joining.

There is a race between creating the file and listing it. If the ending thread runs in that window, it misses a file that already exists. To close it, I hold temporaries::hold() across the open and the add. Holding the lock means errno must be saved straight after open, because the lock and the add can change it. The EEXIST retry and the returned error then use that saved copy. abandon unlinks first and then forgets the path. commit forgets it only after a successful rename, because by then the name is gone and removing it would find nothing. On a failed rename, commit goes through abandon as before.

A test should fork and do these steps: commit one replacement, leave another open with new content written to it, and list a directory. It then calls remove_all_and_hold and exits without unwinding. Afterwards only the committed file and the untouched target should remain, and the target should still have its old content.